Recovery of NTFS files ignores named streams ("file:stream"), so their contents are never offered or saved. It also skips deleted files that ntfs-3g left with an attribute list and data but no name. These should be recoverable too, so that data is not silently lost.

Today the record-parsing header offers locateData for the unnamed $DATA and collectAttributeList for a resident list. Nothing exposes named $DATA attributes, and nothing answers whether a record is a base record or carries an $ATTRIBUTE_LIST at all. The scan code needs both. It must gather every named stream across a file's segments. It also has to recognise a deleted base record that has a list but no $FILE_NAME, which ntfs-3g leaves behind, so that it can file that record under "Lost".

I am adding findNamedStreams, which returns name, position, residency, lowestVcn and size. Only the extent starting at cluster 0 states the real size, so callers can skip later extents. I validate the same way locateData does. Attributes are dropped when the name falls outside the attribute, when the non-resident flag is above 1, when the resident content does not fit, or when the real-size field falls outside the attribute. I also add isBaseRecord, which tests for a zero 8-byte base reference at offset 32, and hasAttributeList, which matches a list whether it is resident or not.

Tests should cover these cases:
- a resident stream and a non-resident stream
- an empty or out-of-bounds name
- a flag value of 2
- a truncated size field
- a later extent with nonzero lowestVcn
- base and extension records